Several slide-list windows still work on whatever project the application has open, instead of on the project their controller edits. These are the blank-image and theme-background window, the slide-order window and the sound recorder. A controller, or a test that builds one around its own project, can end up with a window reading or changing a different project. Every one of these windows should act on the project its caller hands it.

At present SlideListController builds blankImageWndController from only a theme flag and the main window, both in AddBlankImageFromBundle and in makeBlankImageWindow. It builds ArrangeOrderWndController from just the main window, and SoundRecorderWndController from dialogs, scheduler and the main window. None of them is told which project to use. The blank-image window's removed convenience constructor says it works "on the application's open project", so these windows fall back to a global. That is the coupling I want gone. The controller already holds a `project`, and the neighbouring controllers are moving the same way: EditingPanels and MusicController now pass their ProjectSource into the panels and call-outs they create. So I pass `project` into all four constructions here.

I prefer requiring the project over keeping a defaulted overload. Dropping the project-less blankImageWndController constructor turns any remaining caller that relies on the global into a compile error rather than a silent fallback. That means the tests that built the window bare, and the recorder tests, must pass projectSource() too. The ArrangeOrderWndController and SoundRecorderWndController constructors probably also need a project parameter, and that still needs checking. The blank window is cached for the whole run, so it keeps the project it was first created with. A test should pin that adding a stock picture, setting the theme background and recording a sound land in the project the window was given.